The update-check source and its tests don't follow the house formatting style. Function bodies open their brace on a separate line. Some calls run past the column limit. The other sources and test files being reformatted alongside have the same problems. Bring these files into line with the project's style so formatting noise stops showing up in reviews. Behaviour must stay exactly as it is.

Right now Read_Date_Checked, Save_Date_Checked, Run_Scheduled_Check and Check_For_Update each put the opening brace on its own line. The Save_String_Value call in Save_Date_Checked packs the registry root and key together with kDateChecked on the first line, which pushes it past the width the formatter wants. The neighbouring sources and test fixtures show the same two patterns. So the need is purely mechanical. Brace placement should attach to the function signature, and long argument lists should wrap so each line stays under the limit.

I'm going to run the formatter's output over these files rather than hand-edit a few spots, so the result matches what the tool will produce from now on. The only edits are whitespace and line breaks. Names, arguments, kFormat, kDateChecked and control flow stay untouched. The risk to watch for is an accidental semantic edit slipping in among the reflowed lines, so I'll re-read each wrapped call. The existing UpdateScheduleTest and FolderSetTest cases should pass unchanged, and no new test is needed because behaviour doesn't move.